When the program exits or is suspended soon after starting, the replies the terminal has not yet sent to the start-up queries arrive after the terminal has been given back. Whoever reads it next, usually the shell, then takes them for typed keys and shows garbage. Before releasing the terminal, these replies should be consumed. A terminal that never answers must not hold up the exit for long.

Start writes TerminalModes::Queries() and never waits for the answers. TakeReplies handles them as they come in, but only while the program runs. The destructor draws and leaves, and Suspend draws and calls modes_.Release(). Whatever answers are still in flight then land in the next reader's input. I want a step, AwaitReplies, that runs in the destructor and in Suspend before the terminal is handed back. It reads until the last answer is in. Since every terminal answers the device-attributes query and answers in order, device_attributes being set means everything has arrived. The reading has to go one byte at a time in TerminalInput, so that no byte past the replies, such as type-ahead meant for the shell, is taken from the terminal. Keys read meanwhile are queued as usual.

The wait is bounded in two ways. It lasts at most kRepliesAtEndMillis from now, and it ends once kRepliesGiveUpMillis have passed since the queries, which needs a new queries_millis_ recorded in Start. So a terminal that never answers costs little, and a long-running program doesn't wait at all. The step is skipped when the terminal is gone or not drawable, because a background read would stop the process. Start also calls TakeReplies right away. In the destructor, the late cursor move should set dirty_ so that Draw places the cursor. Tests should check three things: a slow reply is consumed before exit while type-ahead stays unread, a terminal that never answers makes the exit wait no longer than the bound, and suspension waits the same way.